When the modem is found but can't be opened, the start-up tip is too long for the line it appears on, so the useful part gets cut off. Rewrite the two refusal tips so they fit on that line and lead with what the user has to do first.

Today startNotice sets notice.tip for a refused device in one of two ways. When isJoinableGroup accepts the group, the tip reads "You may not open the modem %1: join the group "%2" (see the receive log)". Otherwise it reads "The modem %1 is reserved for the administrator (see the receive log)". Both run well past the roughly 46 characters the line shows. The action, or the pointer to the log, falls off the end. I want the action first: "Join the group "%2" to use %1: see the receive log" and "%1 belongs to the administrator: see the receive log". I'm leaving a comment on the 46-character budget so later edits keep to it.

The full instructions stay in logLines through groupAdvice, unchanged. So the tip only has to name the step and point to the log. A long device path can still overflow, and I accept that rather than cut the path. The table test in StartNotice has to expect the new tip strings for the dialout/ttyUSB0 and root/ttyS0 cases. Its log-line expectations and the no-modem rows stay as they are.